Nearest-neighbour scaling does more work per row than it needs to. When an image is enlarged, many output rows sample the same source row as the row above, yet each one is rebuilt pixel by pixel. Every column also pays for a check against falling outside the source, even when no column does. The SSE2 horizontal bilinear pass builds its output through a running accumulator and flush, which is hard to follow. I want these paths faster and simpler, with output byte-for-byte identical to today's, so scaling speeds up without any change to what users see.

Right now nearest_rows goes through its share of rows. It fills a row with zeros when the source row index is negative. Otherwise it walks every output column, reads p.xs.index[x], and writes either zero or in[sx]. When enlarging, consecutive output rows often map to the same sy, so the same gather runs again and again. The per-column sign test is also there even when the whole x axis maps inside the source, which is the usual case.

For repeated rows, I check whether the previous output row had the same source index. If it did, I memcpy the row just written instead of gathering again. This is only valid when that previous row was written by the same worker. Rows on either side of a share boundary may be in flight on another thread, so I require y > job.first_row. A share then only copies rows it wrote itself. Negative sy rows still take the memset path first, so the copy never applies to them. That is fine, because zeroing is already cheap.

For the x axis, I compute once per job in scale_nearest_axes whether every index in xs is non-negative, using std::all_of, and store it as xs_inside on ScaleJob. The field needs a default of false so that every other place that builds a ScaleJob keeps the checked path. The bilinear builders probably do this with aggregate init and will leave it off. When the flag is set, the row loop drops the test and unrolls by four, loading four pixels before storing them. The leftover tail is handled one column at a time. When the flag is clear, the old checked loop stays, now reading through a raw pointer to the index data.

In horizontal_row_sse2, the current code keeps a sums[4] array, a counter k, and a flush lambda that writes x_end - 4. The tail then writes the k leftover pixels at w - k + t. It works, but the index arithmetic is easy to get wrong. I change the lambda so it computes the sums for a single pixel x. The main loop then handles four pixels per step and packs them to 16 bytes, and a scalar tail finishes the rest. The arithmetic is unchanged: same unpack, madd with the xpair word, shift by 8, and saturating packs. I also hoist the xs and xpair data pointers so the loop body does no size_t indexing through vectors. I don't reach for an AVX2 gather or wider stores here. The point is identical results with less bookkeeping, and a straight four-wide loop keeps it obvious.

Edge cases to handle: widths below four, where only the tail loop runs; widths that are not a multiple of four, in both nearest and bilinear; a first row of a share whose sy equals that of the last row of the previous share, which must be gathered and not copied; and runs of repeated rows that follow a negative-sy row. Shrinking, where sy rarely repeats, must still be correct.

Tests should compare the nearest and bilinear output against a straightforward reference for several widths around multiples of four. They should cover both enlargement and reduction on each axis, including axes with negative indices so that xs_inside is false. They should also run with and without a worker pool, so that share boundaries land on repeated rows and the copy rule is exercised across threads.